ReadImageSize claims a GIF's size from its logical screen and first image descriptor. The GIF decoder takes whichever image it can read, anywhere in the file, so that size cannot bound what decoding allocates. GIF should stop getting a size, and the header's comments should say so.

Today the gif reader takes the logical screen size and then walks forward looking for the first image separator. It skips the global colour table, skips extensions block by block, passes over any other stray byte, and stops at ";". It reports the larger of the screen and that first frame. This imitates how the decoder finds its first image, but the decoder takes whichever image it can read anywhere in the file. A later frame can be larger than anything this scan sees. I could extend the scan to every frame, but the decoder's choice doesn't depend on any header, so no scan of mine can promise a bound.

So I am dropping GIF from the readers table completely. ReadImageSize then returns false for GIF, as it does for any unknown format. The declaration comment in the header and the format list need updating, and the source file's top comment should explain why GIF is left out. Callers that relied on a GIF size will probably need a look. The test should pin down that a GIF with a frame descriptor declaring 50000×20000 yields false, with an empty format and zero sizes.